Copies are written under temporary names that are fixed for each target: the target name plus ".part", or one fixed short name when the name is too long. Two runs writing to the same folder can end up sharing one temporary. A leftover is only dealt with when a later run happens to compute the same name again.

Each run should write its own distinct temporary. Leftovers from interrupted runs of processes that are gone should be cleared. A card file that changed after it was planned must not be copied and counted under its old size and time. The ingest tests need to cover all of this.

The ingest pipeline tests check for leftover temporaries by building one exact name: the destination plus ".part", or whatever partPathFor returns for a long name. The long-name test also relies on partPathFor returning the same short name twice. It plants "half a copy" at that name and expects the run to take it over. Once temporaries get a per-process, per-job unique form (name, pid, eight hex digits, ".part", or ".tolverdine-<pid>-<hex>.part" for long names), each call returns a new name. An exists check on one computed name would then always pass and prove nothing.

So I replace those checks with a scan of the destination root that reports any temporary under it, and expect an empty result. The helper, partsUnder, should live in the shared testing utilities. I still need to check whether it exists there or has to be added. It should catch both the long and short forms, so that a part left behind under any name fails the test.

For the long-name leftover, I need a name the engine will treat as stale: the short form carrying the pid of a process that has exited. Forking a child that calls _exit, then reaping it with waitpid, gives a pid that is very unlikely to be reused during the test, which covers the "process gone" half of the rule. The file is written before the run starts, so it is also older than the run's start time. One thing I still need to look at is how startNs is compared with the file's mtime. With a coarse timestamp, a strict comparison could skip a file written in the same tick, and the test would then flake. That needs <sys/wait.h>.

The Pipe fixture currently puts both destinations inside one TempDir, so they share a device. The run now receives a Drives object, and goodCopyOn takes it as well. Destinations are probably resolved to drives, and two roots on one device may no longer behave like two separate copies. Giving each destination its own TempDrive keeps the fixture realistic. The card and the store stay in the plain TempDir.

The engine gains a check that the card file still matches what was planned before any copy or comparison happens. This now covers destinations that only need an unrecorded in-place comparison, not just fresh copies. Without it, other bytes could be recorded under the planned key and count as a copy of a file that is not on the card. The test writes "other bytes" over the source after add has recorded its size and time. It then expects a red card, two failures (one per destination) with the first reason being kChanged, and nothing at the first destination. It then re-reads the source with stat, updates the row's size and mtimeNs from st_mtim, and runs again. That run must be green, and the second destination must hash to xxh64 of "other bytes". This pins both halves: a stale plan is refused, and a fresh plan of the same path goes through.

The growing-file test keeps its assertions on state and attempts. Only its part check becomes the scan, so a retried read failure cannot leave a uniquely named temporary behind unnoticed. In the many-files test, the per-row part check becomes the same scan of the root.